The fade engine can only hand out finished markup in its own colour-code form. Writers of other markups, such as HTML, BBCode or the Minecraft section codes, need the colour of each character so they can group runs of characters under one code. Working that out again elsewhere risks drifting from the engine's own segments, rounding and clamping. I want a way to ask for the packed 0xRRGGBB colours of any stretch of consecutive characters in a faded text. The colours must be exactly those the existing fade produces. It should only compute and let no events run, so a long text can be coloured piece by piece in small memory.

Today the per-character colour is only ever worked out inside the markup writer. PlanFade clamps every stop channel to 0..255 in a loop of its own. FadeSegmentSizes splits the text into segments. WriteExactPiece rounds ramp start plus position times step for each channel and writes the hex pairs straight into the output. Nothing returns the bare colours. Any other markup writer would have to copy the segment logic and the rounding and hope they stay in step with FadeStops.

So I'll add a function that fills a caller's span of uint32_t with the colours of characters first .. first+size-1 of a text of `length` characters. It should reuse the real pieces rather than copy them. The stop clamping moves out of PlanFade into a small ClampedStops helper, and PlanFade uses that too. The sizes come from FadeSegmentSizes. Each channel comes from ChannelsAt on a two-lane ColourRamp built by MakeColourRamp, and WriteExactPiece should read its channels from that same ChannelsAt instead of rounding inline, so both paths share one formula. I considered running the fade and parsing the hex back out of the markup. That costs memory that grows with the text and lets events run, which is exactly what other writers want to avoid. The output is packed red << 16 | green << 8 | blue, in the order the hex code reads.

Edge cases: a stop count outside kMinFadeStops..kMaxFadeStops, a `first` beyond `length`, or a span longer than length - first all return early and leave the buffer untouched. Zero-sized segments, which happen when the text is shorter than the number of segments, are skipped. So is any segment that ends before the requested start. Within a segment, positions count from 1, and a window that starts mid-segment begins at at - segmentStart + 1. Converting that whole number to double gives the same value the writing loop reaches by counting up, because whole numbers are exact in a double. An empty span or zero length simply writes nothing.

Tests should pin down the header example: red to blue over three characters gives 0xAA0055, 0x5500AA, 0x0000FF. They should compare against FadeStops for several stop counts and lengths, including texts shorter than the segment count, and for windows whose start and end fall inside segments and across segment boundaries. They should cover stops with channels below 0 and above 255 to check the clamping, and confirm that bad stop counts and out-of-range windows leave a prefilled buffer as it was. The existing FadeStops output tests should still pass after WriteExactPiece switches to ChannelsAt.